The maker index names its two smaller-block tables `medium` and `small`. That says nothing about what they hold, which is blocks with 28-bit and 36-bit prefixes. Readers must look at the shift arithmetic to learn which table is which, and "small" is easily misread as the smaller prefix. The tables should be named for their prefix widths, everywhere they are used.

In `AddRecord`, a record whose range spans exactly `Medium` goes into `index.medium`, keyed by the OUI shifted left 4 plus the top bits of `low`. That gives a 28-bit prefix. A record spanning exactly `Small` goes into `index.small` with a 36-bit prefix. `LookupMaker` builds `first36` from five bytes and searches `small` with it. It then searches `medium` with `first36 >> 8`. So "small" means the longer prefix and the narrower range. The reader has to work that out from the shifts. The benchmark already prints "of 28 bits" and "of 36 bits" next to these fields, which suggests the widths are the natural names. I rename the fields to `blocks28` and `blocks36` rather than adding comments. Comments would not help at the call sites. I keep the `Medium`/`Small` masks as they are, because they describe range sizes, not tables.

This is a pure rename, and nothing about behaviour changes. The lookup order stays the same: the 36-bit table first, then the 28-bit one. `Settle` runs on both tables. Every user of the struct member has to follow: the header, the benchmarks, the fuzzer, the window inspector test and the vendor table tests. The existing tests for parsing, lookup and sorting should pass unchanged apart from the names. Compiling them is enough to show nothing still refers to the old fields.